The test for a read-only portable copy simply skips when run as root, because every folder is writable for the superuser. In containers and CI that run as root, this behaviour then goes unchecked. The same problem was already handled in the port-access test by running the check as a user without rights. I want the read-only portable-copy test to run and check its result under root as well, with the same approach in both places.

The port-access test has a local template, asUnprivilegedUser. It forks, and if the effective uid is 0 the child drops to uid and gid 65534, exiting with 3 if that fails. The child then runs the check and exits 0 when it returns true, 1 otherwise. The parent waits and reports success only for a clean zero exit. The app-paths test needs the same thing instead of its GTEST_SKIP on geteuid() == 0, so I'm moving the helper into the shared test support as test::asUnprivilegedUser. The port-access test then calls it from there and no longer needs sys/wait.h and unistd.h.

Dropping to nobody changes what the app-paths test has to set up. The temporary root and its bin folder must be readable and traversable by "other", or the child cannot reach them at all. So I set read and execute for owner and other on both, but no write for anyone, which means only the superuser can write there. The environment change and the AppPaths::locate call happen inside the child, so the parent's XDG_DATA_HOME needs no restoring. Failed gtest expectations in a forked child would be lost, so the check returns a bool, and only EXPECT_TRUE in the parent reports it. Afterwards I give write permission back to the owner on both folders so QTemporaryDir can clean up. The test should pin down that programDir is root/kvr220 and installedDir is the bin folder.